Right now the fiscal driver writes every byte it exchanges with the register into the debug log as "COMM" lines, on every call, whether or not anyone is looking. That swamps the log, so a host call no longer reads as just its two lines, and the driver does the work of formatting bytes for nothing. The wire trace should be off by default and switch on only when support asks for it by setting the FELIKS_TRACE environment variable.

Today AfterInitialize builds the TFeliksRMK command object and at once gives it a trace callback that forwards each line to TraceToLog. So the command object always formats and emits the wire bytes, and every exchange ends up in the debug log between a call's two lines. I want the trace gated by an environment variable. Its value counts as "on" unless it is unset, empty or "0", so that FELIKS_TRACE=0 switches it off the way people expect. When the trace is off I pass nullptr, not a callback that discards the lines. That way the command object skips the formatting altogether. I am relying on SetTrace accepting nullptr to mean no trace, which its callers should confirm.

I read the variable in OnEnable, not in AfterInitialize, and set the trace there in both branches. This lets support change FELIKS_TRACE and re-enable the device without recreating the driver object. The explicit nullptr in the else branch also clears a trace left over from an earlier enable. The check runs before the Operation is constructed, so the connection's own exchanges are covered too. The comment on TraceToLog in the header should say it only runs when FELIKS_TRACE asked for it at enable. A test should check that with the variable unset, and also set to "0" or "", one call leaves no COMM lines, and that any other value brings them back.